A conversation cannot be shown as a page today. Clicking a tweet's reply line should open the whole thread it belongs to, oldest first, with the tweet it came from highlighted. When the start of the thread is gone, the page should say "Earlier tweets are not available". A conversation is a single page, so asking for the next or previous page should do nothing. Clearing the page must also drop what the view state remembers about the tweets shown. Focus must not stay on a control that is being destroyed, or a reader's next keystroke ends up in the composer.

Today the page loader only knows the timeline kinds from kTimelineHome up to kTimelineUserSearch. fetchPage switches on the kind and falls to false for anything else. startLoad rejects any kind outside that range with "Please select a timeline first". So a conversation kind, which the reply line in a tweet view needs to open, would never get past startLoad. I add a kTimelineConversation case to fetchPage that calls getConversation with the phrase, probably the tweet id. I also widen the bound in startLoad to end at kTimelineConversation. That relies on the conversation kind numbering directly after user search, which I should confirm where the kinds are defined.

A conversation has no neighbours. loadTimeLine and loadNativeTimeLine both pass a direction through, and kNextPage or kPreviousPage makes no sense for a thread. I put one small check in front of both entry points, rather than teaching fetchPage to ignore direction. That way nothing starts, the lamp is not set to receiving, and the log says why. Any other direction still loads, so reloading the conversation works. The check returns true only when the kind is a conversation and the direction is next or previous.

The tweet views now have to register themselves. The view file gains a ShownTweet record per view in ViewState::shownTweets, which the accent, delete and reply code uses. So buildSlice stops doing createTweetView followed by content->add. It calls addTweetView(content, i), which adds the view and records it in one step and returns false when the page has no such tweet. The loop ends the same way as before, by setting next to pageSize. Because the records now live beside the widgets, clearTweets must empty shownTweets and reset selectedTweet to -1. If it does not, indexes from the old page would point at views that are gone.

Focus is the subtler edge case. When clearObject disposes of a focused child, such as a button in a tweet view, the toolkit probably hands focus to the next control in the chain. That could well be the composer, and then the reader's next key types text. Before clearing, I walk up from window->activeObject() through parentGroup(). If I reach the content group, I set the active object to nullptr so the window keeps the keys. I do nothing when the shell has no window, as in some test setups. Matching only ancestors of the content group leaves focus alone when it sits elsewhere, such as in the composer itself.

When the conversation comes back cut short, getConversation probably reports it through conversationCutShort(). After the user data I then add a plain tk::Text with kEarlierTweetsMissing. It is plain so that no markup is read into it. I still need to check where that constant lives and that its text is "Earlier tweets are not available", since the test expects exactly that.

Tests should pin several things. Clicking a reply line switches the kind to conversation and leaves the lamp at Ok. The oldest tweet comes first, and only the chosen view is accented. Opening a conversation again from inside one replaces the page cleanly. A thread whose start was deleted shows one view, headed by the missing-tweets line. Deleting a view removes just that view, and the rest of the page still responds. Loading many pages in a row from the views' own buttons must not leave stale records or misplaced focus.